The comment on orientation_run says how it works but not how far its results drift from earth_orientation_for_day, what it saves per date, or how much memory a run holds. Without those figures a caller cannot judge when carrying terms along a run of dates is worth using over computing each date fresh.

Today the comment on orientation_run only explains the method. The nutation terms are carried from instant to instant by one complex product a term. The obliquity and the sidereal time are taken as earth_orientation_for_day takes them. It gives no accuracy, speed or size, although earth_spread_run in the sibling header is getting the same kind of note. The figures I have are these. Over 32 advances of a day from starts across 1901–2099, with TT off its steps by up to 0.09 s, the run stays within 5e-8 mas in the nutation and the obliquity and 1e-7 mas in the sidereal time. It takes about 1,700 instructions (131 ns) against 3,200 (294 ns), with a fresh run every 32 dates, and holds 2.8 KB.

The place for these is the class's own comment, not the bench file. I keep the same order as the earth_spread_run note: setup, accuracy, cost, footprint. The bench header's summary also changes, to name both runs. A test should pin the stated bounds: compare the run against earth_orientation_for_day at each shifted instant over 32 dates from starts across the century.